Some messages may go unread because nobody is at the machine, and today every message box blocks until someone presses OK. A message box is wanted that still shows the text and caption but closes by itself after a given number of seconds, so unattended work can go on.

MessageBoxSink::showMessage builds a QMessageBox with no icon, the caption from boxTitle, an Ok button and the active window as parent. It then sets the plain text and calls exec, which waits until the user answers. The sink interface is gaining a virtual notify(text, caption, seconds). Its default falls back to showMessage, so the Qt sink has to override it, or the seconds are ignored and the box blocks as before. I build the same box the same way and arm QTimer::singleShot with seconds * 1000 to call accept on the box. I give the box as the context object, so the timer dies with the box if OK is pressed first. That is why QTimer needs including.

Edge cases: a seconds of zero fires almost at once, so the box flashes and closes, while a negative one is refused by QTimer::singleShot, so the box waits for OK. A test should check that exec returns without any click once the timeout passes, and that pressing OK before then still works.